Drawing many overlapping boxes on a plan surface today means filling each box in turn, so the cost grows with the sum of the box areas. Heavy overlap makes that slow. We want a way to fill a whole set of boxes at once, with the same result as filling them one by one, in time bounded by the number of boxes plus the plan's area however much they overlap. Undo while saving must keep working.

Today fillBox goes through fillClipped, which clips the box and writes every line of it. While m_saving is set, it also copies the old bytes of the area into m_saved before writing. A caller with thousands of overlapping boxes pays for every overlapping pixel again, and when saving it also stores every overlapping pixel again. I want to add a public fillBoxes taking a vector of Box corners. It clips each box the same way fillBox does, with corners in either order, and drops boxes that clip to empty. If the summed clipped area is no more than the plan's area, plain one-by-one filling is already within the bound, so it stays. Otherwise a fillUnion step over the union's bounding rectangle should write each covered pixel once.

For that I want to pull the line writer out of fillClipped into a small LineFill helper. It must take the pixel value after pixelValue may have changed the image format, and it detaches m_image once, not once per line. The pixel saving moves into keepPixels, so both paths record undo data the same way. fillUnion needs saved areas whose restore gives the same image as restoring each box would. Saving the bounding rectangle once is probably simplest, but I still need to check how restore replays m_saved. The change notification also needs a look. Tests should compare fillBoxes against repeated fillBox, both in indexed and true-colour modes, with reversed corners, off-plan boxes, an empty list, heavy overlap, and undo after saving.